Two benchmarks, one for recording runs and one for opening the result window, each build the same setup by hand. Each makes a temporary folder, an empty record, and a long record of many runs, then a book for each with a fixed clock. The copies can drift apart. The setup should live in one shared place so both benchmarks measure against the same records.

Right now RecordOf100000RunsAgainstEmpty creates a BenchFolder and builds emptyFile and longFile under "empty" and "long". It creates the long file's parent folder, writes kRuns runs into it with WriteRecordOfRuns, and opens two FileRunBooks with a clock fixed at "2026-12-12T17:20:05". The result-window benchmark repeats the same seven lines. I'll move this into a small struct in the bench helpers. It owns the folder, both paths and both books, and its constructor takes the run count. Member order matters here. The folder must come first so the paths can be built from it, and the paths must come before the books that take them. The helper header then needs run_file.h for FileRunBook. A free function returning a tuple would not work, because the books keep paths that have to outlive them, and the folder has to stay alive for the whole benchmark.

In this benchmark, the reset lambda still removes the empty file on every round, now through records.emptyFile. The megabytes counter reads records.longFile. The empty folder's parent is probably left for the book to create, just as before. The behaviour should stay the same: the same paths, the same fixed time and the same run count. So the check is that both benchmarks still run and report the same runs counter as before, and this one the same megabytes counter.